Only the command-line verify can compare the file list with what is actually on the server. The main window has no way to do this. A user who suspects that files went missing on the server, or that strangers' files appeared there, has to leave the window to find out. And even then they must mark the affected entries for sending by hand. The window should offer a "Server prüfen" command that shows the findings, such as missing, unknown and differing-size files, together with a short summary. It should also let the user mark what is missing or different so the next upload resends it.

Today the verify command in the CLI does all of the work inline. It takes the session's login folder, opens a folder reader, and runs a RemoteTreeWalk in Collect mode. It then builds VerificationRules (exact times, plus ASCII detection via uploadrules when the session speaks FTP) and calls compareWithServer against the file list. None of this can be reached from the window. It is also tied to a session that is already connected, and it does not go through the session's request gate, so Stop and the busy state would not apply if the window simply copied it.

I want one shared piece that the CLI and the window both call. That is ServerVerifier, which takes the FtpSession, a TransferContext and the FileList and returns an optional ServerCheck holding the report and the tree. Its clean() folds in what the CLI checked by hand: a clean report, a complete tree and no skipped folders. When no connection comes about, or the walk is refused, it returns nothing, and the CLI maps that to NoConnection. Copying the walk into UploadController is the obvious alternative, but it would duplicate the rule setup and let the two drift apart.

In the window, UploadController keeps a reference to the SessionController and registers a "verifyServer" action. The action needs no selection, and it is refused with no project loaded or while the runner is busy. It disables itself during the walk and logs the summary. It then shows a ServerCheckDialog, and only when the dialog is accepted with the mark choice does it call markForSending on the report, refresh states through ChangeCheck, and log how many files were marked. The action table gets the label and a tooltip.

The test should pin down the end-to-end path against the test FTP server. I upload, then delete bilder/logo.png on the server and add fremd.html there. Then I wait for the modal ServerCheckDialog to appear and read the "findings" tree, which should hold exactly "fehlt /bilder/logo.png" and "unbekannt /fremd.html". The "summary" label should start with "1 fehlen, 0 andere Größe". After clicking "mark", the logo entry should be Changed and filesToSend should be 1. Because the dialog appears only after connecting and walking, a polling QTimer finds it via activeModalWidget, and the object names become part of the dialog's contract.